The rule that turns an arc's angles into degrees, taking finite angles whose degrees overflow into one turn first, is held privately by the BMI exchange code. The DXF writer repeats the same logic inline. Every exchange writer should share one definition so the rule cannot drift between formats.

Today the exchange common code defines ArcDegrees. It checks whether RadianToDeg of either angle is not finite and, if so, calls ArcIntoOneTurn before converting both angles. Both BMI writers (the double encoder and the single-precision ArcCard) call it. DxfOut::Arc writes the same steps again with kRadianToDeg and Finite. Nothing about the rule is BMI-specific, and keeping two copies invites them to diverge.

I'll move the function next to ArcIntoOneTurn in the geometry code as ArcAnglesInDegrees, with the explanatory comment carried over. I'll drop ArcDegrees and its declaration from the exchange common file, along with the geometry include that only it needed. Then I'll point both BMI writers and DxfOut::Arc at the shared function. The DXF writer keeps its own finiteness check afterward, so truly non-finite angles are still skipped. A test should pin down two cases for each writer: a finite angle whose degrees overflow still yields a written arc, and plain angles come out converted unchanged.